The ML-KEM polynomial reductions, barrett_reduce and fqmul, are written in terms of 32-bit products. This keeps the compiler from vectorising the NTT layers with 16-bit lanes, so the NTT and inverse NTT run slower than they could. I want both reductions written so that every value stays in 16 bits and maps onto 16-bit multiply-high instructions. The results must stay bit-for-bit equal to the current definitions for all inputs.

Right now barrett_reduce computes (20159·a + 2^25) >> 26 as a 32-bit value. fqmul widens a·b to 32 bits and passes it to montgomery_reduce. Both force the vectoriser to widen every lane, even though the NTT layers are being split into fixed-length templates so that the wide layers can be vectorised. For Barrett, I take the high half of a·20159 first and then compute ((hi + 2^9) >> 10). This matches the original because 2^25 has zero low 16 bits, and two floor shifts compose. The high half stays around ±10079, but t·kQ reaches ±33290 and wraps in int16; the result still matches because the final cast is taken mod 2^16. For fqmul, I form the low and high halves of a·b separately. I take t from the low half times −3327, which is the same truncation montgomery_reduce does, then take the high half of t·q and subtract. The low halves of a·b and t·q agree, so the difference of the high halves is exact. I keep montgomery_reduce itself as the reference definition.

A test should check Barrett across the whole int16 range against the 32-bit formula. It should check fqmul over a strided sweep of a against montgomery_reduce(a·b), using b values that include the zetas-like constants, 1441, the ±1664 bounds, 3328 and ±26631.